The panorama stitching code converts types with functional-style casts such as std::size_t(i), int(c[n]) and u8(...). These are easy to overlook, hard to search for, and they accept any conversion, so a careless change could slip through unnoticed. We want every such conversion in the gradient-averaging routine, and in the related stitching, overlap and plane helpers, written as an explicit named cast. Behaviour and output must stay exactly the same.

In GradientAverage the index i is checked against warped.size() and pass.transforms.size() through std::size_t(i). The difference channel is stored with u8(...) after blending toward 128 by alpha. The adjustment loop widens bytes with int(c[n]) and int(dst[n]) and narrows the clamped result back with u8(...). All of these are arithmetic conversions between integer types, and static_cast<std::size_t>, static_cast<int> and static_cast<u8> produce the same values, so nothing numeric changes. I'm keeping the same cast target in every place and not touching the arithmetic. That includes the rounding half, computed as (d - (d >> 31)) >> 1, and the explicit clamps. Changing these could alter pixel output, which is outside this task.

The same pattern appears in the sibling helpers and should become static_cast in the same pass so the style is consistent. These include AlphaAt, DifferenceBuffer, OverlapMask, PixelAt, SewDownImage, SewDownWorldImage, CLevel::Row, Plane24 and AlphaPlane. Some one-line accessors get long enough that splitting them over several lines reads better. Any remaining functional casts elsewhere in the project still need a look. There is no new behaviour to test. The check is that existing stitching results stay byte-identical on a few sample panoramas, including out-of-range i, where photo stays null and the function returns early.